Several test files each carry their own copy of the same few harness chores: reading the window back as RGB pixels, capturing a draw in GL feedback mode, running the GLUT main loop for a fixed time and then leaving it with a leak check, and tracking whether the window was ever hidden. The copies have drifted. Some restore pixel-pack alignment and some do not, and some check for feedback overflow and some do not. The tests should share one consistent version of each chore, so that fixes apply everywhere and new tests stay short.

Today the pixel readers differ. `readArea` sets `glReadBuffer(GL_BACK)` but neither finishes nor restores `GL_PACK_ALIGNMENT`. The other `windowPicture` finishes and restores alignment but never picks the read buffer, and it is fixed to the harness window size. I want one `windowPicture(width, height)` in the harness that does all of it: `glFinish`, read from the back buffer, alignment 1 for the read, then back to 4. That way a test that reshapes to 1001×703 or 333×250 gets the same treatment. The feedback captures also differ. The particle one uses a static array and never checks for overflow, and the points one checks `used >= 0` but no GL error. A shared `feedbackOf` takes a callback and a capacity, checks both, and returns the buffer trimmed to the used length. A negative `used` is clamped to zero so the caller's loop simply sees nothing. The points caller passes no capacity, so the declaration probably needs a default of `1 << 16`, and that still needs a look.

The main-loop runs repeat the same four steps: set `GLUT_ACTION_GLUTMAINLOOP_RETURNS`, post a redisplay, arm a timer that calls `checkLeaksWhileTheDriverIsLoaded` before `glutLeaveMainLoop`, then enter the loop. `runMainLoopFor(ms)` bundles these steps. Callers register their own display, idle and action timers first. The one behavioural shift is in the window-loss test. It read `run.yEnd` inside the end timer, and now it reads it after the loop returns. That should be the same value, because nothing steps the car once the loop has exited. The frame-rate test's `everUnseen` flag becomes a harness `Sight` with `now` and `lost`. `watchSight` installs a status callback that still forwards to `windowStatus`.

A test should confirm that reading pixels leaves pack alignment at 4, and that the feedback-based tests still decode their tokens from the trimmed buffer.